Saving a file whose access list cannot be carried over to the new content has no coverage. On a real file system that refuses the list, a save should be refused with a clear reason in both German and English. The old content, access list and owner should stay exactly as they were, with no leftover file next to it. No test confirms any of this today, and the ordinary test folders always accept access lists. Tests need a way to make giving an access list fail, and a test needs to pin this behaviour for both the file's owner and another permitted user.

Today both ways of giving an access list to the freshly written file call acl_set_fd directly. CopyAccess copies the list read from the path, and GiveAccess builds one from an AccessList. Every file system the tests run on accepts these lists, so the branch where giving the list fails is never exercised. Whatever the save does then is unchecked: the fault it reports, the reason text, and whether the temporary file is cleaned up. Mounting a file system without list support would need privileges the suite probably should not rely on. Interposing on the library call would be fragile. I prefer one small wrapper, SetAcl, that both paths go through. It fails with a stored errno when a test has asked for that, and otherwise calls acl_set_fd. The stored value is an std::atomic<int>, because RunAs may run the saver on another thread or process. Probably a forked child inherits it anyway, but atomic costs nothing. A declared setter, where 0 turns the failure off again, makes this reachable from tests.

The test sets up a folder and a file that both list uid 1002, writes "old\n", and records the access text. It then turns on ENOSPC through a scoped guard, so the failure is cleared even when an expectation fails mid-test. It saves as kFirst and as kSecond, since the owner and the other listed user likely take different routes through copying or handing the list. For each saver it checks Fault::RightsNotKept, errno ENOSPC, the target path, and both Reason texts.

Afterwards the content must still be "old\n" and the access text unchanged. The mode must be 0664 with kFirst as owner, because the group bits follow the list's mask. The folder must hold only "list.tsv". The test file needs <cerrno> and the access list header.